When an installed model's file is too small or has no GGUF signature, the model path lookup returns a plain invalid-input error. It does not mark the model as damaged and does not say which model it is, so the page cannot tell the user which file has gone bad. A missing file should still be reported as it is today.

Today `ModelProvider::model_path` passes `check_gguf_magic`'s failure straight through with TRY_VOID. A short or unsigned file comes back as an InvalidInput with only the path text: no DamagedModel case and no model_id. Meanwhile the runtime has its own private `damaged` helper, and the checksum code has another `damaged_model` that takes text but attaches no id. I want one public `damaged_model(error, id)` beside `check_gguf_magic`. It sets the error case and adds the model_id field. I also want an `installed_file_failure` that applies it only to InvalidInput.

I filter by kind rather than marking everything. An unopenable file or an unknown GGUF version is not damage. A missing model must stay `not_found`, and that happens anyway because `read_installed_model` and `model_file_path` come before `check_gguf_magic`. The runtime and the checksum code should switch to the shared helpers, and `check_installed_size` should add the id itself. Tests should pin down full equality for both magic refusals ("is not a GGUF model file" and "is too small to be a GGUF file") and the unchanged not_found for an absent model.